Streamed sounds keep their whole compressed file in memory, but nothing counts that against the sound budget. Only decoded samples count, so a game can hold any number of large music files without limit. Streamed files should share the one budget with decoded sounds. A refusal should say what it is measured against.

Today the decoded-sound test sets the budget to the current decodedBytes plus one megabyte. It expects the refusal trace to say "the decoded sounds would pass their budget", with the megabyte figure taken from decodedBytes alone. Once streamed files held in memory count too, the sum checked against the budget is decodedBytes plus streamedBytes. So the test has to set the budget from that sum, or a track streamed by earlier tests could make the first two loads fail. The megabyte in the expected message must be worked out from that same sum. The wording becomes "loaded sounds", since the budget no longer covers only decoded samples. The check that decodedBytes rises by exactly 2 × 352800 stays unchanged, because a plain WAV load adds no streamed bytes.

A separate streamed test should pin the other side. Opening a track adds its file size to the held total. A track that would pass the budget is refused with a trace naming the file and the budget. Releasing the track gives the room back. The loader itself probably needs the shared check and the new message; that still needs a look.